The Excluded Applications settings pane should behave like the Placement Rules pane, and today it does not. It only removes an app through its edit bar. I want the same confirmation to come up from a right-click context menu on a row and from the Delete key. The pane should show either the list with its edit bar or the empty box. Adding from the running applications or the picker should select whatever was added last. The two panes share their add-application flow, so they should read and work the same way. That keeps them easy to maintain and predictable for users.

Right now the view exposes several entry points. There is `addExcludedApp` for a single identifier and `addExcludedApps` for the picker's choices, plus `confirmRemoveExcludedApp` and a public `chooseApplications`. It keeps a `QVBoxLayout* section_` and a raw `QMenu* addMenu_` that is probably parented to the view. `selection()` returns a reference to a stored optional, and `select` takes an optional. Removal is reachable from the bar only. I am reworking the rules pane in the same pass, and there the menu becomes an owned `std::unique_ptr<QMenu>` that is filled right away and refilled on `aboutToShow` through the shared add-menu helper. I want the excluded apps pane shaped the same way.

So the public surface shrinks to `list()`, `bar()`, `addMenu()`, `selection()` and two actions. The first is `add(vector)`, which the menu's single choice and the picker's multiple choices both go through, and which selects the last one added. The second is `confirmRemove(bundleID)`, which the bar, the context menu and the Delete key all share. The Delete key is probably handled in the existing `eventFilter` on the list. `fillAddMenu` and `updateBar` become private helpers. `select` takes a plain string, because clearing the selection is just the result of a rebuild. `selection()` returns by value, so it can be worked out from the current state rather than handed out as a reference. The layout member goes away, `apps_` is renamed to `info_` to match the rules view, and `preferencesSubscription_` becomes `subscription_`. Including `<QMenu>` and `<memory>` is required because the header now holds the menu by value-owning pointer.

The .cpp needs a matching rewrite, and any callers of the old method names need a look, tests probably among them. Tests should pin down several things. Adding an identifier that is already excluded must change nothing. A multi-app add must select the last one. The Delete key and the context menu must both reach the confirmation. The view must switch between the list and the empty box as entries come and go. The bar's remove button must follow the selection.